RATFIT builds its least-squares matrix, then does the QR factorisation, the solve and the error computation itself. Other fits probably repeat that sequence. It should be shared in one place so all fits solve the same way, and a fix to the solve reaches every caller.

Today RATFIT sizes its work arrays itself. These are KORDER, HHAUX and COLNRM, all of length P, and scratch and resid, both of length N, each clamped to zero when the count is not positive. It then calls numlib::DLQRRR without pivoting to factor M in place, and numlib::DLQRSL with IPATH 110 to get COEF and the residuals. Last it calls detail::residual_error. None of this depends on the rational form. Only the row filling does. The other fits in this module probably carry the same block, though I still need to check that.

I'll move the whole sequence into a detail helper next to residual_error. It takes N, P, the matrix, YV and COEF and returns ERR. The qr.h include and the vector include move with it, and RATFIT drops its numlib include. I could have wrapped only the two numlib calls. But then every caller would still allocate the scratch and compute the error itself, and that repetition is what I want gone. A test should pin down that COEF and ERR from RATFIT are unchanged for a known data set. It should also cover small or degenerate N and P, so the size clamping still behaves.